Building an element table over a large multi-key array is slower than it should be. Each element is fetched one at a time through a per-call accessor. The table should fill faster while holding exactly the same element in every slot, including for arrays whose axes have spare room or remapped places.

The table is filled in two loops. The first walks every combination of key positions, computes the slot from each key's integer value minus lo_, and stores the element at flat index p. The second walks the index range in runs along the first axis and fetches index i * rest + r. Both fetch through elements.At(...). At probably checks bounds or does other per-call work that costs a lot in loops this hot. These indices come from counters bounded by size_, so they should be in range by construction, which still needs a look. I will use plain subscripting, as FillEmptySlots does for its slots.

I am keeping the static_cast<int> on the index. The element count is presumably an int, so i * rest + r fits. I am not caching a raw pointer into the vector's store, because the vector maps a slot to its storage place per axis. The subscript operator probably still goes through Place, which is also being reworked to avoid a division per axis.

A test should compare every slot against the old results for one-key and multi-key arrays. It should include axes where room differs from size or place is non-empty, plus an axis of size one in the traversal.